Each time the floor map is drawn, every map piece is built twice: once to find the current room's icon scale, and again to draw. That doubles the work in a per-frame draw path for no gain. The map should be drawn from a single pass over the pieces, and look and behave exactly as it does now, including the icon scale recorded for the current room. A few long statements here should also be rewrapped to match the project's formatter.

Today `Floor::drawMap` calls `mapPieces(textureIconSize)` in a first loop only to find the `ICON` piece whose node is `current_` and copy its scale into `iconScale`. It then sets up the clipping view and the placed transform and calls `mapPieces(textureIconSize)` a second time to draw each piece with `drawPiece`. Building the piece list means walking the whole graph and computing boxes for lines and icons, so doing it twice per frame is plain waste.

I want one loop. Since the drawing loop already visits every piece, I can check for the current icon there, set `iconScale`, then draw. I could instead build the vector once into a local and loop over it twice, but the check is cheap and fits naturally in the draw loop. One thing changes: `iconScale` is now set partway through drawing, not before it. In `mapPieces` a node's lines are pushed before its icon, so any piece drawn earlier in the loop sees last frame's `iconScale`. I still need to check whether `drawPiece` or anything it calls reads `iconScale`. If only code outside this loop reads it, as is probably the case, nothing visible changes. If the current room has no icon piece, `iconScale` keeps its old value in both versions.

While here, I rewrap the long `pieces.push_back` and `clip.setViewport` statements so they match the formatter's current output. A test should check that drawing the map still leaves `iconScale` equal to the current room's icon scale, and that the drawn map is unchanged.